The EULA window shows the licence text broken into lines character by character, or it is very slow to appear at start-up. The agreement should be laid out normally at the editor's real width, so the window opens promptly with readable text.

In the EULAComponent constructor, agreementEditor gets its text from Artwork::agreementText() right after its scrollbar, caret and popup options are set. That happens before setSize (600, 400), so the editor has no real bounds yet. The text gets laid out at a near-zero width, a character per line, and is then laid out again once resized() gives the editor its proper size. That wasted pass probably costs a lot for a long agreement, and it may leave the odd wrapping visible.

I'll move the setText call to the end of the constructor, after setSize. By then the editor should already have its width, assuming resized() places it, which I still need to check. That way the text is laid out only once. I could instead keep the call where it is and give the editor provisional bounds early, but that would duplicate the layout arithmetic. The false argument stays the same, so no change notification is sent. A test should check that the wrapped lines after construction match the editor's width.